Removing references from a database instance is unreliable when a relation loses its last tie. Several operations take references out: removing the references to an object, unlinking, undoing a relation's ties, and dropping a holder's references. When one of these removes the last tie of a relation, the relation takes its own list out of the table. That can move the other entries while removals are still under way, so later steps can work on stale positions. Every removal path should behave the same way and leave the tables consistent, with each undone reference still recorded at both ends in the removal record.

Right now `undoReference(holder, reference)` does two jobs at once. It takes back the parent the reference set and the relation object it created once no other tie has that relation, and it records both ends. Each caller also takes the reference out of the holder's list and the reverse table in its own way. `undoTieOf` does this for one tie of the relation's least holder. The trouble is the relation object. Undoing it when its last tie goes removes that relation's own list from the table, and this may shift the other entries. A caller that is still walking a holder's list, or about to touch another table, can then hold positions that are no longer valid.

I want to split this into two phases. First, a single templated `unfileReferences(holder, takes, firstOnly, unfiled)` takes out of the holder's list every reference that the `takes` predicate picks, or only the first one when `firstOnly` is set. It drops the list from the table once it is empty, removes the mirrors from the reverse table, and removes the ties from the relation's holders. It collects each entry into a vector of `Unfiled` records and notes `lastTie` while the tables still show whether any other tie holds the relation. It returns false when nothing was taken. Then `undoReferences` undoes them in order, after every table has settled. I could patch each caller to re-look-up positions after an undo, but that spreads the hazard across four paths. Deciding `lastTie` at unfiling time is the key edge case. If it is computed later, two ties of one relation removed together would each see the other already gone.

All the removal paths need rewiring onto this pair, and `undoTieOf` will take "its least holder that holds one". Tests should remove several references at once, including the last two ties of one relation, and check that the tables are consistent, the relation object is undone exactly once, and both ends appear in the removal record.